The in-process query tests repeat checks that the suites running the real program end to end already make. These include a missing or empty input file, a file name that looks like an option, a NUL byte in a text, and whether the screenshot shows the selected entity's highlighted row. Each of these launches the program again and must be kept in step in two places. The pixel-colour checks also break for reasons unrelated to the query. I want this file trimmed to the checks only it makes, so the suite is faster and cheaper to maintain.

The query tests currently cover a lot through `RunProgram`. One test starts with a nonexistent `missing.ifc`: it expects status 1, empty stdout, the path and "does not exist" on stderr, and exactly one newline. It then feeds a header-only file and expects "no IFC entities", and only after that reaches the loop over entity numbers that are not there. Another test changes into the temp folder to open `-x.ifc` after `--`. A third checks that `--refs` and `--inverse` agree on a text holding a NUL byte. The screenshot test takes a plain shot and one with `--select 36`, checks their sizes and that they differ, and checks that moving the user's window does not change the picture. Last, it finds the `COLOR_HIGHLIGHT` pixels with `testsupport::PixelBox` and checks that the highlight sits lower when #36 is selected.

Most of that is already driven end to end. The unreadable files, option-like names and NUL bytes belong with the hostile-input cases run against the real program. What `--screenshot` shows is compared with the window on the screen. I still want to confirm that each dropped assertion, including the stderr wording and the single-line count, really has a counterpart there before I delete it here. Keeping both copies means every program launch is paid for twice and every message change is edited twice. The highlight check also depends on the system highlight colour matching exactly, which is brittle for a query test.

Two checks are this file's own and stay. The first is the loop asserting that `--refs 99999`, `--inverse 26` and `--screenshot … --select 99999` fail, and that no `x.png` is left behind. With the file cases gone, I rename that test to say only that an entity that is not there is an error. The second is that window geometry left in the profile under "Main Window" does not leak into the screenshot. An end-to-end comparison against the live window would probably not exercise a stale profile, so this check is worth keeping. I could have moved the removed cases elsewhere or kept them marked as redundant, but a short comment pointing to where they are covered is clearer than silent deletion.

The screenshot test becomes a before-and-after check. It takes one shot with `--select 36` and asserts the image is not null. It then writes 250 for Left, Top, Width, Height and Upper Pane Height inside a scope, so that `CProfileSettings` is destroyed and flushed before the second run. It shoots again to the same path and expects an identical image. The not-null assertion matters, because two failed loads would otherwise compare equal. I should check that the fixture isolates the profile, so the written values do not bleed into other tests.

With those checks gone, several includes lose their users: `std::count` from `<algorithm>`, `QColorOf` and `GetSysColor` from the Gdi and Qt bridge headers, `PixelBox` from the test-support header, `<QColor>` and `<QTest>`. I remove them. `QImage`, `ProfileSettings`, `<filesystem>` and `<sstream>` stay.

The same sweep applies to the neighbouring suites. In the main frame tests, the bars-and-panes layout and icon test and the view-menu test go. The `MF_MENUCLOSED` "Ready" check goes as well. The F6 test becomes a loop over no modifier and Shift. The reference-following test now uses the mouse buttons, the toolbar and the ends of the history, and keys only for the Alt+Left presses that reach the start of the history. Typing `#` into Go to is replaced by `GoTo("7")`, with a note that it is covered end to end. The high-DPI scrolling comparison moves to the X server runs. In every case, what remains should pin down something no end-to-end run reaches.